The upgrade window checks a library firmware image against the target device by searching a shared global device list for the device's address. The dialog and the refusal check should instead use the main window's own device records, so the check no longer relies on global state.

Today, UpgradeControlBtnClick passes DeviceIP to LibraryImageRefusal. That function then scans the global DeviceList for a record whose IpText matches and takes the device type from it. The dialog also includes protocol/tools.h, not only to reach those globals. The other call sites and the tests are moving off DeviceList and SelectedDevice, so this lookup has to move too. The refusal check will take a device record pointer, with null meaning the device is not listed. The dialog gets a findListedDevice callback, which the opener probably points at the main window's findDevice.

I prefer a callback over handing the dialog a reference to the main window. That keeps the dialog independent, and tests can supply their own lookup. The default callback returns null, so the check then compares the image against an empty type id, the same as the old unlisted case. The tools.h include becomes fileio.h, which is probably what the file helpers here still need.

Tests should pin down that a listed device of the wrong type is refused. They should also check that an address with no listed device behaves as an unlisted one.